The landlords window has its own way of deciding whether the card is stored. It only enables the property codes button when the position label is a positive number, while the shared card buttons are enabled as soon as the label is not empty. The two rules can disagree, so some buttons come on for a card that the codes button treats as unsaved. The contracts window's guests action also has no clean way to learn the stored record number. I want one shared rule for "this card is stored, as record N", used by every window and every button that needs a saved card.

Today `buildCodesButton` keeps the button in `m_codesButton`, starts it disabled and connects a click handler that re-reads `storedPosition()` and returns early when it is not positive. The local `storedPosition` trims `position()` and accepts it only if it is all digits. A `setPosition` override calls the base and then toggles the button. Meanwhile `CardWindow::updateStoredCardButtons` treats any non-empty trimmed label as stored. So this window carries its own copy of a concept that belongs in the base class, and the copy differs from the base.

I'll move the number into `CardWindow` as a public `storedPosition()`. It builds on `CardOperations::positionNumber`, which becomes a static member, and clamps the result at 0. An empty label maps to 0 and a non-number label maps to -1, so both end up as 0 and mean "not stored". I'll make `updateStoredCardButtons` use that same test. The codes button then simply registers through a base helper that records it as a stored-card button and provides its action under its object name. Because of that, the object name `btnCodiciImmobile` must stay as it is. Once the base enables the button only for a positive position and a provided action, the click no longer needs its own guard, and the `setPosition` override, the member and `TextRules` go away. The header still needs those declarations dropped. The local dialog variable gets a new name because `codes` now names the button.

One edge case: digits-only and `toLongLong` parsing are not identical. A signed label such as "+5" probably counts as stored now, and negatives clamp to 0. A test should check that the codes button is disabled for an empty or non-numeric label and enabled for a positive one, and that the guests action receives the same number.